The test sources are not laid out consistently. Trailing comments in this buffered-run test file use three spaces before the `//`, while other code puts only one there. Elsewhere, long expectations are broken at arbitrary points. The whole tree should match the project's formatter so that re-running it changes nothing. Whitespace noise should stop showing up in reviews of real changes.

In this file the only drift is trailing comments. `Deliver(10)`, `Deliver(14)`, the `nScanCount` expectation after an unknown data type, and `setup.nAISampleCnt = 0` each have three spaces before their `//` comment. The formatter wants a single space. It probably enforces one space before trailing comments and does not align them. Other files show the same pattern: `RunStatus::nScanCount`, the polled-run chart-length checks, and the recording-fault checks. Long `EXPECT_EQ` vector literals, the Qt key list and a `/` path join are also wrapped differently from the formatter's column limit, and `std::vector<int32_t> {` has a stray space before the brace.

I'll run the formatter over everything rather than fix comments by hand in each file. Hand edits would miss cases and would drift again. Nothing about behaviour changes: the numbers, strings and comment text stay exactly as they are, and only whitespace and line breaks move. No new test is needed for that. The existing buffered-run, polled-run and export tests should still pass unchanged. What would pin this down is a formatter check in CI that reports a clean tree.